When a night library is copied from one store into another (say from a server into a local file), the recorded changes are made again in the new library, but its journal does not get them. The new library's history is therefore empty, and anything that later replays or rebuilds from its journal loses the user's notes, exclusions, removals and scorings. A copy should leave the target's journal holding every change that was actually made again, in order, with each line naming the night it now applies to. It should be written together with the replay, so a failed copy does not leave half a history behind.

Today `SqlLibrary::ReplayChanges` walks the changes inside one transaction. A scoring is parsed and set through `DoSetScoring`. A line with no night, or one on a kept night, is acted on only if it is a Remove, through `KeepOut`. Every other line is replayed under a savepoint, and a failed `ReplayOne` is rolled back to that savepoint. Nothing is written to the journal, because the usual callers replay a journal the store already holds. A copy is different: the target's journal starts empty, so the replay has to produce the lines.

I will add an optional output, `journalled`, defaulting to null so the existing callers keep their behaviour. It collects only what took effect. A scoring is collected after `DoSetScoring` succeeds. A Remove is collected after `KeepOut` succeeds. A replayed line is collected only when `done`, and its `night` is overwritten with the night resolved from the samples, since numbering in the target can differ from the source. The scoring and kept-night branches have to be split into explicit early `continue`s so that the push happens only on success. Lines that are dropped (an unparseable scoring, a non-Remove change on a kept or unknown night, a rolled-back replay) stay out. Before the commit, `Journal(*journalled)` writes the batch, and a failure returns before `Commit`. The transaction then probably rolls back when it goes out of scope.

One thing to check: the SQLite store appends to a journal file, not to a table, so its write is not undone by the rollback. Only the Postgres side is truly atomic. Tests should copy a library and compare the target's `JournalLines` with the expected lines and nights. They should also check that failed or unparseable entries are absent, and that an empty result writes nothing.